When the sound device cannot be opened, the "morva:" message names only the sound layer's error. That text often hides the real cause, which the wave output layer has already recorded. The report should give that cause when there is one. Long causes should also reach the screen whole, not cut short.

Today reportCause formats into a fixed 512-byte buffer with vsnprintf and then prints "morva: %s\n". Anything past the buffer is silently cut off, and the caller in demoMain always passes soundError(). When sound_init fails, the more specific text probably sits in waveError(), and it never reaches the user. I'll have the call prefer waveError() whenever it is non-empty, checked by its first character, and fall back to soundError() otherwise. I'll also stop staging the message in a buffer: reportCause writes the prefix with fputs, sends the body straight to stderr with vfprintf, then adds the newline and flushes. A bigger buffer would only move the limit. One consequence is that the output now reaches stderr in three pieces rather than one, which is probably fine for a single-threaded report.

The test helper now accepts an empty output path to mean "inherit the test's own stream". A test can use that to check what reaches stderr. It should confirm that a forced sound failure reports the wave layer's cause after "morva: ", and that the message is not truncated.